The router protocol end-to-end tests still drive a dedicated router test client. The other end-to-end suites now use a shared, line-driven script client that starts in a named mode. Keeping a second, special-purpose client means two test programs to maintain, and their behaviour can drift apart. These tests should run against the shared script client: router mode by default, and its file-registry mode for the service-library case. They must keep checking the same router behaviour: client-started providers are tracked and reaped by the client, and a service library is loaded into the requesting process.

Today `startRouterAndClient` writes a services file, starts `svc_router` with it and launches `e2e_router_client` with only the router port. Every test then talks to that binary: `launch`, `pids`, `quit`, `mapped` and a one-shot `files FileRegistry <path>` command that prints a file and a provider pid. I want the suite to use the shared script client instead. That client takes a mode word as its first argument, ahead of the router port flag. So the helper gains a `mode` parameter that defaults to `"router"`, and existing callers keep working without changes.

The client-started providers test mostly carries over. It still launches through the client, reads `pids` and expects two entries. I am dropping the check that each pid's parent, as read from `/proc/<pid>/stat`, is the client's pid, and with it the `parentOf` helper. That check depends on the providers being direct children of the client process. How the script client starts them may differ, for example through an intermediate process, and I still need to confirm that. The check is also tied to the Linux proc filesystem. What the test cares about is that the providers are in the client's plugin-pid list and that the client reaps them at shutdown. The `pids` output and the `reaped <pid>` lines already cover both, so the comment should say "in its plugin-pid list" and nothing more.

Shutdown changes as well. The old flow stopped the router and then sent `quit` so the client would shut down and reap. The script client, as I understand it, ends on its own when the router's end closes its link. That is the more telling behaviour: when the router goes, every link closes, the providers end, and so does the client. So the test stops the router with SIGTERM and reads the two `reaped` lines with the same 10-second timeout. The comment should describe that sequence. If the client did not exit on its own, the read would time out and the failure would be obvious.

The service-library test is the larger rewrite. In `files` mode the client works through the FileRegistry service, so I add `/src/main.c` under a name and then list it, expecting `file /src/main.c`. The old `provider -1` assertion has no counterpart in this mode's output. Instead I state in a comment above the test that no process provides "FileRegistry" and that the client reaches it through the library the router names. The `mapped` query now uses the full `libkorvo_fileregistry_service.so` name and expects `yes`. That should match how the script client checks its mappings, though I still need to look at how it matches names.

I am also dropping the initial `mapped ... no` check. In files mode the client may resolve the service as soon as it starts. If so, "before any request" is no longer a stable point to assert the library is absent, and the meaningful claim is the positive one after use. Losing the negative baseline weakens the test a little. The "no provider process" claim rests on the services file, which has no provider for FileRegistry.

Beyond this file, the script client has to support the `router` and `files` modes, the `launch`, `pids`, `add`, `list` and `mapped` commands, and exit on link loss. The build has to produce it alongside the router. The top-of-file comment must name the new client. The tests should pin down that both launched pids are reaped after the router stops, that the added file lists back exactly, and that the library is mapped in the client.